When a group box's title is in Chinese, it sits lower than the same box's English title would. Chinese is drawn in a taller fallback font, and the title's line ends up pushed down by that font's extra height, so the title is out of line with the frame and the dialog's font. The Chinese title should sit on the same line as an English one, within about a pixel, for both traditional and simplified characters. A test should guard this.

The proxy style that corrects baselines, CentredBaselineStyle, only steps in when drawItemText is asked for vertically centred, unwrapped text. CentredBaselineShift lays the line out with QTextLayout and compares its ascent and descent with those of the dialog font alone, then shifts by half the difference. A group box title is drawn top-aligned, not centred, so it gets no shift. Group boxes also appear to be built as plain QGroupBox without that style set on them. For a top-aligned line, the baseline sits one ascent below the top, so a taller fallback font pushes it down by the whole extra ascent.

I'll generalise the helper into BaselineShift, which takes the flags. A centred line keeps the half-difference shift. A bottom-aligned line moves by the extra descent. A top-aligned one moves up by the extra ascent (-taller). Empty text, multi-line text and word-wrapped text still get no shift, with the wrap check moved inside the helper. Then MakeControl sets BaselineStyle() on new group boxes. This is better than special-casing group boxes in the style, because any top- or bottom-aligned label gets the same correction.

For the test, TextInk in the layout-check support needs to read a group box's title. I'll take the SC_GroupBoxLabel rectangle and pad it by half its height above and below, so a line drawn taller than the label isn't clipped out. The test sets the English title and then three Chinese titles on a Times New Roman dialog. It compares top plus bottom of the ink, which is twice the middle row, and allows a difference of up to 2, i.e. within a pixel of the middle.